theme3d's fault-injection tests cover a full disk, a memory limit and SIGINT/SIGTERM, but they leave out three kinds of bad input a user can easily hit. The first is NaN or infinite attribute values. The second is a shapefile whose .shp has been cut short while its index still lists every record. The third is a nonsensical class request: zero classes, huge counts, a tiny interval, options that do not apply to the method, a negative extrusion, or log on non-positive values. Each of these should produce a clear message and the right exit status. No output or temporary file should be left behind, and any scene written must still validate. Whenever fewer classes come out than were asked for, the tool should say why.

The test file already has a fixture, FaultInjection, with helpers: Run returns an Outcome holding the exit code, stdout and stderr; Has checks for a substring; ExpectNoLeftovers, ExpectValidScene, GridLayer, RangeTheme, Path and Out are there too. So the new cases can be plain tests on that fixture, with no new harness. The header comment lists the faults covered, and I extend it to name the new ones.

For NaN and infinity, I write a small GeoJSON file by hand. GeoJSON through GDAL accepts the bare NaN and Infinity tokens, so I can put the bad values exactly where I want them. In 'v', two features are non-finite, NaN and Infinity. In 'w', one is -Infinity. That makes three features with some non-finite chart value. The counts pin down the notes: "2 values of 'v' are NaN or infinite" from classify and unique, and "3 features have NaN or infinite chart values" from chart. At render time, the notes say class values are taken as null, charts are left out, and labels are flagged. Unique must report 3 values, the finite 1, 3 and 5, so that NaN never becomes a class of its own. The resulting scene has to pass the validator, because a NaN reaching a glTF accessor is exactly what that check is there to catch.

For the damaged shapefile, I convert a GridLayer(100) source to ESRI Shapefile with GDALVectorTranslate. I build the theme before truncating the .shp to 2048 bytes, so that classify still sees clean data. The .shx still indexes all 100 records. Without --skip-failures, render must exit 2, report that some of the 100 features "could not be read", suggest --skip-failures, and leave nothing behind. With the flag, it must succeed, note that features were "left out (--skip-failures)", and write a valid scene. I check only the tail of the message, because the exact count depends on where the file was cut.

The refused requests all go through classify on the grid layer, with v from 0 to 6, and each must exit 2 with no leftovers. --classes 0 and 2147483647 fall outside the 1..10000 bound. 1000000 gets a hint about --classes-max. --classes-max 0 is too small. --interval 0.0001 would produce 60000 classes, over the limit. --interval 6 is not smaller than the range. --interval is refused when the method is not interval, and --classes is refused with stdev. A negative --extrude is refused. Log fails because 15 values are <= 0. The message texts are the contract, so I match substrings that include the numbers.

Reductions are the other side of this. equal, quantile and natural with more classes than there are distinct values must still succeed, with a "reduced to 7" notice. For quantile I check only "classes" on stdout, because quantile could merge to a different count. --classes 1000000 with a raised --classes-max has to reduce, not allocate. --classes 1 gives "1 class" with no notice, and the empty notice string matches trivially.

Last, a constant field. Every method, including log, sqrt and stdev, where a zero spread could divide by zero, must yield one class with breaks at 4 and say so. The grid layer probably needs no change, but the exact 15 and the 0..6 range depend on GridLayer. I check both before relying on them.